The console's view only builds the connection, verify and master flows. As a result, enrollment, minutiae, log data, user data, the database manager and system info have no handler behind them. Their buttons, menu items and module answers go nowhere. The view should create these flows alongside the existing ones, so that each feature works from the console and its tests can reach it through the view.

Right now `CPravikView::CreateFlows` fills `m_Flows` only at `FLOW_CONNECTION`, `FLOW_VERIFY` and `FLOW_MASTER`. The view probably hands commands and packet messages to whichever flows exist. With the slots for enroll, minutiae, log data, user data, DB manager and system info left empty, clicks such as `IDC_GET_MINUTIAE` and answers such as `WM_RX_GET_MINUTIAE` go unhandled. The DB manager test also reaches its flow through `View().Flow(FLOW_DB_MANAGER)` and casts it to `CDbMgrFlow`. An empty slot there would break it, so every flow has to exist once the view is built.

The fix is to include the six flow headers, two from console and four from tools, and construct each flow with `*this` in the same way as the existing ones. I keep connection first and place verify and master last. If dispatch walks the array, order could matter, and I still need to check whether it does. I prefer eager creation in one place over lazy creation, because other code looks flows up directly by index. The headers and the flow sources must be linked into the library. Tests should open each feature through its menu or button and confirm the matching flow handles it. For example, the DB manager window opens from the View menu with its check mark set, and minutiae answers reach `CMinutiaeFlow`.